The resize dialogs look wrong and behave loosely. When the animation dialog opens, its previews do not reliably show the whole frame in its true shape before anything is played. The selection canvas does not sit exactly over the drawn source frame. Ok can be pressed when no target size is available, for example when cropping a 20 x 20 frame. The picture dialog's views do not grow when the dialog is enlarged. The title reads the same whether the animation must be resized or the option merely offers it. Users need honest previews, a usable layout and clear choices.

The tests for the resize dialogs cover the crop and scale choices and the frames kept, but not what the user first sees. As I read the complaints, the previews of an animation are drawn at whatever size the label has, not fitted to the frame, and they may stay blank or squashed until the player advances. The selection view over the source is probably positioned from the panel rather than from the rectangle where the frame is actually drawn. So its scene and the picture beneath can drift apart, and the user crops against the wrong pixels.

I want the preview panel to expose its picture through a label that knows the rectangle it draws into. I'm calling it CFittedPictureLabel, with PictureRect(), and the shape logic sits behind a FittedSize helper that the preview panel tests pin down separately. The alternative the code suggests is letting QLabel scale its contents. But that stretches the pixmap and gives no rectangle to align the selection view with. With a known rect, the dialog can set the selection QGraphicsView's geometry equal to it and scale the transform so the 300 x 200 scene fills the viewport exactly. Scene origin then maps to the view's origin.

The edge cases are the frame sizes. A 128 x 128 result must shrink inside a small panel. A 96 x 64 result must keep 3:2. A 32 x 32 result is smaller than the room and should show at its own size, which is why I check that the result pixmap size equals the chosen size. Shape checks must allow a pixel of rounding, so I compare the cross products within width plus height rather than demanding exact ratios. All three sizes go in one loop with a trace, because each opens its own dialog.

Ok needs the same care. In crop mode a 20 x 20 frame admits none of the 32 and 64 proposals, so the size combo empties. Ok must then follow "a size exists" and not only "some frame is kept". Clicking a keep box twice must not re-enable it, and going back to scale must. A dialog built with no proposals at all starts with Ok disabled. The picture dialog's source and result views also have to take the stretch in its layout. After growing the window from 550 x 300 to 900 x 650, the result view should gain well over a hundred pixels across and two hundred down. The 128 x 128 result should then need no scroll bars.

The title is a separate wording fix. With mResizeOption set to 1, the engine opens the animation dialog even for a three-frame animation the phone accepts. That case should read as an offer, with a new text id distinct from id_animated_gif, while the ten-frame case over the limit keeps the "needed" title. The through-engine test records the dialog titles, so I can assert both in order and that the new text exists and differs.

Alongside this, the Gui headers move into subfolders: Preview, Resize, Window, Browsing, Panels and Parameters. So CResizeDialogAsker, the benchmark and the preview panel tests need their includes updated with everything else, and the build files probably too. The new tests read QScrollBar, so this file also needs that include.